The run log written at the end of a host run says nothing about sound. It cannot show which sounds the cockpit started, when they started, whether they looped or at what volume, and the run folder holds no audio to listen to. Anyone checking cockpit audio from a long unattended run therefore has no record of it. The run output should list the sounds started, with time, tick, file, loop and volume. It should also include a recording of the mixed cockpit audio as the loudspeaker would have played it.

RunLog::WriteOutput writes the key events, the SimConnect counters and registrations and the list of systems not built, then closes the log and copies the saved aircraft and gauge files into the output folder. Nothing about sound goes into the log. SimHost now keeps up to kSoundsKept entries of the sounds started in SoundsPlayed(), plus a full count in SoundsPlayedCount(). It needs this because without keepTrace the sound card's own log is cleared every tick, so this kept list and the mixer's record are all a long run has left. The output writer is the natural place to report both.

For the kept sounds I write a section after the key events. Each line gives the sim time from FormatSimTime(tick18 / 18.0), the raw tick as an integer, the source file, "looped" or "once", and the volume. Because only the first 2000 are kept, the count can be larger than the list. When it is, I append a line saying how many more there were instead of dropping them silently. The mix goes to cockpit.wav in the output folder through platform::sound::WriteMixedWav. I use a fixed 22050 Hz rate, named as a constant, since that is the rate the cockpit sets its sound card to. If the WAV cannot be written, the function sets the error and returns false before the file copies run, as the copy failures already do.

A test should run a cockpit that plays a few slots. It should check that the log lists them with the right loop flag and volume, and that the "more" line appears past the limit. It should also read cockpit.wav back with ReadMix, confirm 16-bit stereo at 22050 Hz, and check that the RMS level rises where a tone played.